The differential fuzz model exercises field items only through a date picture. The fuzzer must strip quotes from the value and pad any lone trailing lead byte. The value is always made in the language's code page, even when the items are UTF-8 or a single-byte page. As a result, the field road covers only a narrow, pre-cleaned slice of the values the page writer really hands over. We want the field step to take any bytes as its value, in the code page the writer would actually use. Splitting an item into text-before, value and text-after should then be checked against arbitrary input.

Today a kField step carries a `literal`. When the output is run, I wrap it in quotes as a `Picture` and pass it through `FormatPicture` with the case's `serial` and `OutputCodePageOfCharset` of the charset. For UTF-16 items I then convert the result with `AsItemText`. The model side builds the expected item from that same `literal`. So the step only works while formatting the picture gives back the literal unchanged. That is why the fuzzer drops every quote byte and appends an 'x' when `StartsCharacter` says a lead byte is left alone at the end. Without that, the closing quote would be read as its trail byte.

The real need is narrower and simpler. The page writer hands over three pieces: the text before the mark, the value, and the text after. What the model should check is that `ItemWriter` joins those pieces the same way the whole item would be cleaned. Date formatting has nothing to do with that. It adds constraints that hide exactly the awkward inputs I care about: quotes, lead bytes cut off at the value's end, and bytes that only make sense in the items' own page. So the step should hold a plain `value`, and both sides use it directly. The run side passes `AsItemText(c, step.value)` as the middle piece. The model side splices the same thing in at the mark.

`ValueCodePage` also has to change. It currently returns the language's code page unconditionally. But a field value for UTF-8 or single-byte items is probably made in the items' own page, and only UTF-16 items need a narrow page to build the value before conversion. So I return `c.code_page` unless it is `kCodePageUcs2`, and then the language's page as before. `AsItemText` keeps its behaviour: unchanged for non-UTF-16 items, converted for UTF-16. Its comment should say it converts from the value code page, as the field formatter does. I could have kept `FormatPicture` and merely loosened the fuzzer's cleaning. But then the oracle would keep depending on picture parsing, which is a separate component that deserves its own tests.

This lets a lot go. `Case::serial`, the `picture_format.h` include, the charset lookup in the field branch, and in the fuzzer the `serial` draw plus the whole quote and lead-byte filtering all disappear. The fuzzer simply consumes up to 31 bytes as the value. The header comments at the top of both files should say "a field's value" rather than "a date field's value".

On edges: the mark is still clamped to the text's size and rounded down to the unit width, so UTF-16 text is never split inside a unit. The value can now be empty, end in a lone lead byte, or contain quotes. For UTF-16 items, `AsItemText` will now receive arbitrary bytes in the language's page. I should look at how its conversion treats bytes that don't map, since model and run both go through it and must agree. They do, because both call the same function on the same `step.value`.

What the fuzz target should pin down is this. For every code page, writing the three pieces through `ItemWriter` produces the same bytes, and the same limit cut, as the model's cleaning of the spliced whole item. That includes values whose last byte is a lead byte that the following text might complete, and values made of quote characters that were never reachable before.